When a data file cannot be read to its end, the program reports only the line number where reading stopped. It does not show what that line held or how much of the file went unread. An empty file, or a text file that is not a data file at all, is not clearly refused. A path that names something other than a normal file, or a file far too large, is opened and read anyway. The level report tool also has to load every record of a file before it can work. Readers should get messages that name the file and say what went wrong.

Today parseDataFile walks the bytes one line at a time with takeLine. Line 0 sets the kind through dataFileKindOf, and the lines up to headerLineCount(kind) become header texts. The line at index headerCount is skipped as the column title line. After that, every line goes through splitRecord, a local helper that needs three tabs. The first line that fails sets stoppedAtLine, and lineCount becomes either that number or the count of lines walked. All of this lives in one loop over one buffer that is already in memory.

I want a streaming series reader that reads a file in blocks and builds the level series directly, without a RecordStore in between. That reader needs exactly the same rules for header, title and stop. Copying the loop would let the two readers drift apart. So I am moving the walk into a shared line walker that can be fed any number of blocks and then finished. Finishing matters because a line can cross a block boundary, and the last line may have no newline. parseDataFile then shrinks to one feed and one finish, with a callback that appends to records and ticks progress. The facts about the file other than its records (kind, header lines, line counts, where reading stopped) move into their own struct, DataFileReading. That way both the full content and the series can carry them, and headerLine moves onto that struct with it.

With that struct in place I can say more when reading stops. It also keeps the stopping line, cut to a fixed length, and the number of lines left unread. stopNotice gives the line number, the file name in native separators, and the line in quotes. To make the quoted line readable I escape it: a tab becomes \t, a quote or backslash gets a backslash in front, and any other byte below 0x20 or from 0x7F up becomes \xHH. That way a damaged or binary line cannot break the message. notDataError covers two cases: a file with no lines gets "the file is empty", and a plain list with no title line and no record lines gets "it is not a data file". The walker probably decides whether the file is titled by checking the first line against the column titles. I still need to confirm that the old behaviour is kept, since it used to drop the first line of a plain list without looking at it.

For opening, I am replacing the bare QFile construction with openRegularFile and MaxDataFileBytes. A path to something that is not a regular file, or a file over the limit, then fails with a named error before any bytes are read. The series reader uses the same call. Failures from the device path now go through shownName so every message names the file the same way. Any callers and tests that compare error text will need a look.

Edge cases I need to check: a stop on the very first record line after the title; a file that ends without a newline; a block boundary that falls inside a line, or between a CR and the LF after it; and a header that is shorter than its kind expects. If a file keeps growing while it is being read, the series reader should stop at the limit rather than read on.

Tests should check several things. The stop notice text for a line holding a tab, a quote and a control byte. unreadLines after the stop. The empty-file error and the not-a-data-file error. Block feeding split at awkward offsets should give the same reading as a single feed. And a file over the limit, or a directory path, should be refused before it is read.